In the stock tab of the system settings window, the "スキャナーサーチ、再設定" button does nothing when clicked. Scanning is not part of this version yet. The button should tell the user this plainly, the same way other unbuilt features do, so a click does not look like a silent failure.

Today buildStockTab creates Command3 with the caption "スキャナーサーチ、再設定" and never connects it. The comment above it says this on purpose: no scanning-source selection exists yet, so the button copies the silence of a failed selection. That silence is confusing. The user cannot tell a broken feature from one that is missing. Elsewhere, ToolLaunchers::available already shows a "not yet built into this version" message, and I'm pulling that into a shared showNotBuilt helper in app/foundation/notbuilt.h so every such spot says the same thing.

Here I include that header and connect clicked to a lambda that calls showNotBuilt with the button's own caption. That way the message names exactly what the user pressed. The lambda captures nothing, and `this` is its context, so the connection goes away with the window. I also replace the old comment with one saying scanning is not part of this version yet. A test should check that clicking Command3 brings up the not-built message naming the button's caption, and that clicking it changes no settings.